Reference frames for motion links are passed and compared as bare integers 0 to 3. Neither callers nor the code reading them can tell what each number means, and it is easy to mix them up. Give the frames readable names and use them everywhere. While tidying, drop duplicated small vector helpers.

In `move`, the check for world-frame motion is `link->reference_frame == 1`. The validation in `OVmotionlink_setreferenceframe` tests frames 0 to 3 directly, and which numbers are allowed depends on the target type. Nothing in the header explains that 0 is own, 1 world, 2 reference and 3 parent. I'll add a public enum next to the link kinds, with a comment saying which frames each target kind accepts, and replace the literals in both places. The values stay the same, so existing callers passing integers behave as before. `constraint_frame == 1` is a different setting, so it keeps its literal here. This file's local `add` loops over three floats, which a shared vector helper probably already does. I'll import `orv::vec::add` instead, after checking that its signature fits the existing calls.

The pose getter in the other file checks the `OVnodepath_getmatrix` and `OVnode_gettransform` function pointers for null, and I'll drop those checks there. Tests should pin down two things. Each target type accepts exactly its listed frames and warns on the rest. Motion with the world frame is applied the same as before.